Today a listbox's selection can only be watched through its own Change event. Other objects also need to hear about selection changes while the window is open, both just before a change and after it. So code needs a way to register and unregister such observers on a list.

The header declares the listbox runtime entries: cell styles, then rows. It has nothing that lets an outside object subscribe to selection changes. The pane side already raises Change through raiseChange and runs selectionChanged after a change. What is missing is a way for the runtime to hand the pane a listener object. The pane will keep these listeners as references, newest first. It tells them "selectionChanging" before a change and "selectionChanged" after the Change event. I am adding two entries, listAddLSNR and listRemoveLSNR, next to the cell-style entries. Their implementations forward to addListener and removeListener only while liveList finds a live pane. That keeps the "while the window is open" rule.

Edge cases: a call on a closed list does nothing. A listener may close the window from inside its callback, so tellListeners reports whether the pane still exists. A test should register a compiled SelectionListener, click rows, and check that "changing" comes before "changed", and which selection each one reads.